When --baud gets an unsupported value, the error reads "baud, 4800, 9600, … or 115200", which is awkward. It should read "one of 4800, 9600, 19200, 38400, 57600 or 115200 baud". Separately, the help text's --scenario line is misaligned by one column and should line up with the other options.

In parseOptions the text for a bad --baud value is built as "baud, " plus platform::lineSpeedsText(). That puts the unit first and gives "invalid value '1234' for --baud: baud, 4800, … or 115200", which reads like a list that starts with the word baud. I'll keep lineSpeedsText() as the single source of the speed list and only change the words around it to "one of " … " baud". That way the list still follows the platform and I don't repeat the speeds here. The option test that pins the exact message needs its expected string updated to the new wording.

The usage text has one stray space after "--scenario FILE", so its description starts a column right of the others such as "--seed N". I'll cut it to one space fewer. The wrapped second line already sits at the shared indent, so it stays as it is. A check that help descriptions share one column would catch this, but the message test is the one that must change.